The windows currently read game state out of the main window's labels. For example, the game-over window picks the winner by finding a row whose balance text is not "Bankrupt". The engine should answer these questions itself from a read-only view: whether a roll is offered, what the player owes on his square, whether he is in the owe-money state, and who won. To make those answers possible, Player's read-only money queries must be callable through a const Player.

In the Player header, getRentDue, missingRent, missingTax, getAssets and the private taxDue are declared non-const, although none of them changes the player. They read position_ and balance_, look up squares or properties through board_, and call shortfall or saturateMoney. I am about to give Board const queries: owedOnSquare, owesMoney, isRollOffered and getWinner. The first three work on a const Player* from getCurrentPlayer, and owedOnSquare calls missingTax and missingRent. That does not compile today. So I mark all five as const rather than casting the const away in Board.

missingTax calls taxDue, so taxDue must be const too. getRentDue and missingTax call board_->getSquare, which probably needs a const overload on Board; I am adding one with the same 0..39 bounds check. I leave canBuild and the other can… queries alone for now. A test should check that the game-over window names the engine's last player left, whichever his row.